The stage module tests spell out the card file layout by hand: file names like "Sob", "Vacsina", "Otch", "Rabbit.QXB" and "Balans.QXB", field codes such as "К", "ФМ" and "НДФЛ", reserved catalog codes such as "!2" and "!6", and the full field dictionary of every new card file. Each test file also keeps its own copy of the card-reading helper and of the host setup sequence. If the schema changes, these tests can drift from it without anyone noticing. They should take names, codes and expected dictionaries from the project's single description of the card files, and their checks should stay exactly as strict as they are now.

Right now the stage module tests treat the card file schema as a set of string literals. TwoCallersKeepTheirOwnCloneAndCardFile passes "Vacsina" to FileNameSet and builds paths like a + "Sob.QXB". It asks FindNameOfProf for "!2". Other tests write "Rabbit.QXB" and "Balans.QXB" with cards keyed by "К"_cp, "ФМ"_cp and "НДФЛ"_cp. The worst case is NewCardFilesHoldTheirDictionaryAndReservedEntries. It rebuilds every dictionary inline: a framework of К/В/И/З, then each module's own fields, then lambdas for the reserved event and report cards. None of this is tied to what the modules write. A rename in the schema would either break these tests for no good reason or, worse, leave them checking an old copy of the truth.

I want these tests to read their names and codes from the schema headers. File names come from schema::kEventsFile, kVaccinationsFile, kRabbitFile, kCageFile, kLedgerFile and kReportFile, using their base and FileName(). Field codes come from schema::kFieldCode, kFieldTax, rabbit::kFieldNickname and report::kFieldReportName. Catalog codes come from catalog::kEventMating and report::kReportAge. The expected dictionaries and reserved cards come from the shared expected builders: RabbitDictionary, CatalogDictionary with ReservedEvents, ReportDictionary with BuiltInReports, and so on. A small NewFileCards helper in the test puts the dictionary card in front of the reserved cards, and the NewFile struct carries a TCardFile instead of a bare name.

The local CardsOf needs care. This file's version returns the dictionary record as the first card. That is why the events file is expected to have 5 cards and the vaccinations file only 1. The copy in the first-start test erases the dictionary instead. So the two are not the same helper, and I must keep the two meanings apart in the shared support code. This file switches to AllCardsOf, which keeps the dictionary. The first-start test uses qx::CardsOf, which should be the variant that drops it. The counts of 5 and 1 must stay unchanged, and the dictionary-first order must still match ElementsAreArray exactly.

The host setup in SetUpAsHost repeats LogPathSet, LogLevelSet(0), LogDefine, LogEnable, PathAppSet and PathDataSet. The module library test has the same sequence plus AppIconDefine and its own level. I'll move all of it into one EngageModule call with designated fields. Here I pass only the log path, the app path and the data path. I still need to confirm that the helper's default log level is 0 and that it defines and enables the log in the same order as before. Otherwise the logged lines other tests expect could shift.

The rest is mechanical but easy to get wrong. SCOPED_TRACE now takes file.file.base. FileNameSet for named files takes the base without an extension, as before. Every path is built from FileName() rather than base plus ".QXB". The Cyrillic display values such as "Случка"_cp and "Возраст кроликов"_cp stay literal, because they are what the module should produce. The second-argument "none" and "keep" sentinels stay as they are.

No behaviour changes, so the tests should pin down exactly what they pin down today. Each module's new file holds its dictionary and reserved cards in order. Two callers keep separate clones and files, and each file exists only in its own folder. An empty or unknown card code leaves the buffer alone. The tax rate list is still written from the ledger file. If the expected builders differ from the old inline dictionaries in any field or value, the new-file test will fail. That failure is a useful check on the shared builders.